The trailing comments in the rows table of the selection tool's copy test line up in a wider column than the formatter would give them. The table should follow the project's usual formatting so formatting checks pass and later edits produce no noisy diffs.

In CopyClampsToThePictureAndIgnoresAnEmptyRectangle, the four entries of the `rows` array each end with a comment explaining the case. Those comments sit two spaces further right than the widest entry needs. A tool like clang-format aligns trailing comments to one space past the longest line of code, so it would probably reflow this block, and a formatting check would flag it. The fix is only whitespace. The two longest entries get a single space before their `//`, and the two shorter `{{4, 4}, ...}` rows are padded just enough that all four comments still start in the same column.

I keep the values, the comment text and the loop over `rows` exactly as they are. No behaviour changes, so no new test is needed. The existing cases still cover the clamped anchor, the clamped release, the zero-width rectangle and the plain click, and they should pass unchanged.